A batch replace run rewrites files in place, and once it finishes there is no way to go back. Users want each writing run recorded so they can list past runs and undo one, getting the earlier file contents back. Runs that change nothing should be left out of the record.

The message enum stops at MsgOptNoDefaultExcludes at 65419, and the diff group starts at 65430, so 65420 through 65429 are free. The journal work needs ten new strings in total, and that gap fits them exactly. Three are option help texts: MsgOptNoJournal, MsgOptUndo and MsgOptRuns, which addOptions hands to the command-line parser. Others are run output. MsgJournalNotKept is printed for each path the journal could not keep. The undo report needs a header, a per-file "restored" line, a warning when a file has changed since the run, a "no such run" case, and totals. MsgRunsLine formats one line of the run list. I'm keeping them in their own commented block so the numbering stays contiguous and the grouping matches the diff block.

Every ID needs text in both catalogues, ru and en. That still needs a check, along with how many arguments each message takes. A test should confirm that each new ID resolves to non-empty text in both languages and that no ID collides with one already in use. BatchRun relies on appendLine(MsgJournalNotKept, path), so that text has to take the path as an argument.